The farm cache can only reach a single Redis server, or a primary that sentinels name. It has no way to reach a Redis cluster. Operators with a clustered deployment need to list the cluster's nodes in the farm settings and have the client reach the cluster through any of them. The log should also name the farm plainly as a cluster, so nobody mistakes it for a single server.

Today FarmSettings holds one host and port, plus an optional list of sentinels with a masterName. ServerName prints either "host:port" or "the primary of 'name'", and ServerText adds the sentinels' addresses. ParseSentinel reads one "host[:port]" with 26379 as the default port. A cluster has several entry points, so I'm adding a servers vector of RespAddress. When it is not empty, host:port stays the first node, so Endpoint and other code reading host and port keep working. A bare Server may still turn out to be a cluster node, and the farm discovers that on first use.

I'll put ParseClusterNode next to ParseSentinel, defaulting to port 6379, and share the address reading between them instead of copying ParseSentinel's body. ServerName becomes "the cluster at host:port" when servers is set, and ServerText becomes "the cluster of the nodes " followed by the list. Sentinels still take precedence in both. The registry reader needs a Servers value. When Server is also set, its address goes first in the list. Setting Sentinels and Servers together is refused, and so is Servers with a nonzero Database. Tests should cover: default and explicit ports, bracketed v6 nodes, a refused malformed entry, that Server is prepended, both log texts, and the refusal when both Sentinels and Servers are set.